AcquisitionState has two waits that do the same job: WaitForChange, and the variant that also ends on a reader's own news. Each carries its own copy of the lock-and-wait logic, so the copies can drift apart. The plain wait should behave as the news variant with no news, so only one wait needs care.

Today WaitForChange is defined out of line. It takes a unique_lock on mutex_, waits on changed_ with wait_for until version_ differs from seenVersion or the timeout passes, and returns version_. WaitForChangeOr does the same and also stops once `news()` holds. Its body probably repeats that wait with one more condition. I don't want a second copy that can fall out of step, for example on how the version is read after a timeout. So WaitForChange becomes an inline one-liner in the header. It calls WaitForChangeOr with a predicate that always returns false, and the out-of-line definition goes away. The lambda reads nothing, so it meets the rule that `news` may only read atomics under the state's lock.

The behaviour callers see should not change. The wait still ends on a version change or on the timeout and still returns the current version. A test should pin both: a Modify on another thread wakes the waiter with the new version, and with no change it returns the same version once the timeout passes. While I'm in this area I'm also tidying two nearby things. The repeated stop-and-free block in the updater tests becomes one helper. The dialog's paint flag is renamed from paintedThisTick_ to paintedThisShow_, because it is reset per ShowBars call.